The symbol test's score view gives only raw right/attempt counts per level. It should also say how that compares with what luck alone would give at each level and over all levels together. That way a player can tell whether a score actually beats guessing.

The symbol module builds its score through scoreText, from the symbolCorrect and symbolAttempts counters. It has no notion of chance. The number of symbols differs by level, so the odds of a right guess at Beginner, Intermediate and Expert differ too. The card and colour modules are getting a report against chance built on a shared chance helper. I want the symbol module to match them. I'll include shell/Chance.h and add chanceReport in two forms, one over explicit counters and one over the running ones, mirroring scoreText. The colour module can hand chance::levelsReport its colorCount per level. Here symbolsAtLevel for each of the three levels plays that part, so each level's odds stay tied to the symbol counts the game already uses. Unlike the card game, there is no per-guess probability variation to track.

The header needs both declarations, and the score view probably needs to show the report beside the score and rebuild it after each guess. That wiring still needs a look. A test should pin down that the report uses the symbol counters and the right per-level symbol counts, and that scoreText's output is unchanged.